The positioned full-read and full-write helpers, writeAll and readAll, each carry their own copy of the same retry loop. That loop retries on EINTR, stops on a zero-byte call, reports errno on failure, and advances the buffer and offset. The two copies can drift apart when one gets fixed and the other does not. I want one shared loop. Callers must see exactly the same results they get today.

Today writeAll and readAll each loop on ::pwrite or ::pread until size reaches zero. Each retries when the call returns negative with errno EINTR and returns Result::fromErrno() on any other negative return. Each advances data, size and at by the count moved. The two loops differ in three ways. One is the system call. Another is what a zero return means: writeAll reports Result{ENOSPC, false}, while readAll reports Result::shorter(). The byte pointer type also differs, const char* for writing and char* for reading.

I'll put a single template in an anonymous namespace that is generic over the callable and the byte type, so const-correctness holds for both directions. It takes the zero-return result as a parameter. Both public functions become one-line calls, and their signatures stay as they are. I'm choosing a template over a function-pointer parameter because pread and pwrite have different buffer constness. A template handles that without casts, and the call inlines. Passing the end result in by value is cheap and keeps the meaning visible at each call site. Any callers elsewhere don't need changes.

Tests should pin down the existing behaviour. A zero-size request returns ok without calling anything. A read past end-of-file yields shorter(), not ENOSPC. A write that returns zero yields ENOSPC. A transfer split across several partial calls lands at the right offsets.